The GUI and device tests wait for things that are certain to happen, such as a resize settling, a fake adapter's reply or a queued event, using timeouts that vary and are short. On a slow or busy machine these waits can run out and report a failure when nothing is actually wrong. Each such wait should fail only on a real hang, and all of them should share one generous limit that still fits inside ctest's per-entry time-out.

In hintsFollowTheWidth, the label-width check after the resize and the 64-pixel minimum-height check both use plain QTRY_COMPARE, so they get Qt Test's built-in default timeout. Other tests hard-code 5000 or 10000 ms, and waitUntil defaults to 5000. Nothing in these waits tests speed. They only stop an endless wait, so a starved CI runner can fail them for no reason. I want a single constant in the kestrowtest namespace, in TestMain.h, set to 60000 ms. That is far above what any machine should need and below ctest's 120 s limit, so a real hang is still reported by the test rather than killed by ctest. I prefer this to raising each literal separately, because scattered numbers drift apart again.

Here I switch both QTRY_COMPARE calls to QTRY_COMPARE_WITH_TIMEOUT with kestrowtest::kHangGuardMs. The plain QCOMPARE checks on label geometry stay as they are, because they run after the wait has already passed. Elsewhere, the main-window, FTDI, programmer and message-box tests get the same change. The helper header includes TestMain.h so that waitUntil can default to the constant. Success paths still return as soon as the condition holds, so runs that pass take no longer.